The end-to-end tests of npbrowser cannot yet show that a plug-in can ask for a URL and get its body back as a stream. The test plug-in module has no way to load a URL, so browser-side stream delivery cannot be exercised from a page. The test plug-in's scriptable object needs a method, which a page calls as `fetch(url)`, that loads a URL and resolves with its body. A failed load should reject with a readable error, and a refused request should throw. Page scripts can then cover local files, missing files and refused URLs.

The test plug-in in this module registers echo, later, fail, fire, evaluate, chooseFile, keep and a few more on its scriptable object, but nothing that loads a URL. Until now the browser side answered NPN_GetURL and NPN_GetURLNotify only with an unsupported message, so there was nothing to test. Now that the browser delivers file: URLs as streams and reports other URLs as unsupported, the plug-in side needs something that drives that path. The page tests also list "fetch" among the object's keys and expect several outcome lines from a streams page.

The plan is to add a fetch method that returns a Promise<variant>. It builds a GET BrowserStreamRequest and passes it to host()->createStream. The callback resolves with the bytes turned into a string, using the size given, not relying on a terminator. On failure it rejects with a script_error of "Could not load " plus the URL. When createStream returns false, which is what a refused https URL probably comes to, fetch throws a script_error of "No stream for " plus the URL. The page then sees a refused request apart from one that failed while loading. The callback captures the Deferred and the URL by value, because it runs later, from the page's message loop.

The cases a test should pin down are these: a local file's exact contents, including its newlines; a missing file rejected with the full file:// URL; an https URL refused with the browser's unsupported line followed by the thrown error; and destroying the instance while a stream is still open. I also need to update the header comment and include BrowserStreamRequest.h.